The `--pairs N` mode of the inbox read benchmark always runs `render_message` on the same message bytes after every floor/cold-read pair. It also fetches that message an extra time in the first pair, before the floor's first-read peak is recorded. That extra work sits between the pairs being compared. It can shift the cold/floor ratio and the memory figures, which makes runs from two builds harder to compare.

I want `--pairs N` to measure only the floor and the cold read. The rendering-alone timing should still be available when asked for, by writing `--pairs N --render-alone`.

Today `compare_in_pairs` loops over the pairs. Each pair is a timed raw fetch (the floor) followed by a timed cold read through the inbox. In the first pair it also does an untimed `uid_fetch` of `BODY.PEEK[]` into `message`, and only then records `floor_first_peak` from `resident_kb()`. After each cold read and its peak measurement, it times `render_message` on `message` and prints the median of that as "of which rendering alone". So every run pays for a render and the allocations it leaves behind between one pair and the next. The first floor peak also covers a second full copy of the message. Neither of these belongs to the quantities being compared.

This matters now because other parts of the project are being tuned, and the way to judge those changes is to run `--pairs` on two builds and compare the numbers. Examples are the SSE2 scan in `plain_run`, the `NameTable` lookup for element names, and the mapped payload room in framing. The render step is useful on its own, so I keep it but gate it behind a flag.

I add a `render_alone` parameter. I move the `floor_first_peak` assignment ahead of the extra fetch so it measures the floor alone, and make the extra fetch happen only when `render_alone` is set. After the cold read I `continue` when it is off, so the render step is skipped. Before relying on that, I still need to check that nothing else in the loop body after it has to run every pair. The "of which rendering alone" line is printed only with the flag. That also avoids taking the `median` of an empty `render_times`. The ratio and the peak lines stay as they are. I document the flag in the usage comment, with a note that its figures should be left out of cross-build comparisons, since it adds work between the pairs.

For parsing, I accept three or four arguments when `argv[1]` is `--pairs`. The flag counts only if the fourth argument is exactly `--render-alone`. Any other fourth word silently runs the plain pairs mode rather than failing, which I accept for a bench tool. Other argument shapes still fall through to Google Benchmark.

There is no unit test for the bench itself. To check it, I run `--pairs N` and `--pairs N --render-alone` against the seeded dovecot. The rendering line should appear only in the second run, and the ratio and peak output should still be there in both. The first-read peak without the flag should no longer include the extra message copy.